A batch's history screen keeps every record it lists in full, including the songs as they were before the batch. For a batch over a whole catalogue, that means every song is held twice in memory for as long as the screen is open. The screen only needs the song count, the files, the log and the undo state.

The log lines also need fixing. A line that contains a line break splits when the log text file is written, so the log no longer reads one entry per line.

Today `EncodedRecord` takes the record's log lines as they come. The constructor quotes `record_.log` into `log_` and pushes each line into `logText_`. `addLogLine` does the same with whatever text it gets. `logText_` is what becomes the plain-text log file, so any line containing a newline ends up split across several lines there. The JSON survives because each line is quoted, but the two files disagree about what a line is. I'll pass every line through `BatchLogText::oneLine`, both in the constructor (rewriting `record_.log` in place so `record()` matches what was encoded) and in `addLogLine` (which then appends the flattened line to `record_.log`). Flattening only at the text-file write would leave `record()` holding the raw lines, so the saved record would differ from what was encoded. The header comment on `addLogLine` should say it does this. The undo's `finish` writes its lines through `oneLine` too.

For the memory side, I'll add `BatchSummary::of(BatchRecord)`. It takes the record by value and moves the strings and lists out, so a caller that passes an rvalue pays no copy. It keeps `songsBefore.size()` as `songs` and drops the songs themselves. The undo can no longer take songs from what the screen holds, so starting an undo from a summary has to reload the record from the log. If that reload fails, it has to say the record is unreadable, not fall back to the summary.

Tests should check that a log line with embedded newlines comes out as one line both in `logText()` and in `record().log`, whether it arrives through the constructor or through `addLogLine`. They should also check that `BatchSummary::of` counts the songs and carries the id, name, date, files, log, `undoneAt` and `undoLeft` across unchanged.